The magnetic Gibbs energy term can only be evaluated along one composition variable, where TC and beta are jets in that variable. A phase with many sublattices has TC and beta that depend on all of its site fractions, so minimising over them needs G_mag together with its first and second partials in TC and beta. That includes the antiferromagnetic handling when either value is negative.

Today magnetic_gibbs_jet takes TC and beta as Jets and carries derivatives along a single variable, dispatching to gibbs_jet<true> or gibbs_jet<false>. That works for a binary solution in x. The new phase kind of any sublattices has to minimise over its site fractions, though, and for that I need a gradient and Hessian. I get them by the chain rule: the magnetic term's partials in TC and beta, combined with the partials of TC and beta in each site fraction. So I add magnetic_partials on plain doubles, returning g, tc, beta, tc_tc, tc_beta and beta_beta. The model is G = RT ln(1+beta) g(tau) with tau = T/TC. I reuse g_and_slopes<false> for g and its first two tau-slopes, and convert them with dtau/dTC = -tau/TC and d2tau/dTC2 = 2tau/TC².

A negative TC or beta is divided by the antiferromagnetic factor. Each derivative in that variable then picks up the same scale factor, once per order. When the effective TC or beta is zero, I return all zeros, which avoids dividing by TC. Tests should check the value against magnetic_gibbs_jet at the same point. They should check every partial against finite differences in TC and beta, on both sides of zero for each, including the cross term when both are negative.